Md5 and Ripemd (the original RIPE-project RIPEMD, not RIPEMD-128) are written out as two separate classes. Each has its own copy of the constructor with the same four initial words and its own copy of the little-endian finish routine. The two differ only in which compression function they use. Fold them together so there is one copy of the shared logic. The names Md5 and Ripemd must keep working for callers, with unchanged behaviour.

Today Md5 and Ripemd each declare a constructor and a finish in the header and define them in their own source files. Both constructors seed MdFrame with the same words: 0x67452301, 0xefcdab89, 0x98badcfe and 0x10325476. Both finish routines store the four state words little-endian. The only real difference is the md5_compress or ripemd_compress template argument to MdFrame<Words4, ..., false>. That duplication invites drift. I could move the shared pieces into a common base class, but the code already takes the compression function as a non-type template parameter. So the natural choice is a class template parameterised on that function pointer, Md4Family, with the constructor and finish defined inline in the header. Md5 and Ripemd then become aliases of it.

Defining the members inline means I have to delete the out-of-line Md5::Md5, Md5::finish, Ripemd::Ripemd and Ripemd::finish definitions from the two source files. Otherwise those files won't compile against an alias. Anything that forward-declares `class Md5` or `class Ripemd` will break against a type alias, so those spots probably need checking. The public surface stays the same: kSize is 16, and update and finish keep their signatures. Tests should pin known MD5 and RIPEMD digests for the empty input, short inputs and inputs spanning several blocks. That confirms the outputs still match and the two instantiations don't get each other's compression function.